Users of the node manager want to run their own code just before a node is brought up and to be told when that start fails, for example when heartbeat configuration or NMT Start fails. Today there is no hook around the start. Without one, outside state such as the robot stop cannot be reapplied to a node that booted again, and it cannot be cleaned up when the start fails.

At the moment configure_node_undelivered writes the board config to the node, sets up the heartbeat, and then calls start_or_hold. It logs and returns Failed if either of the last two steps fails, and it moves the node to Ready when the outcome is Started. Nothing outside the manager can act between the SDO writes and the start, and a failure is only logged. The tests now set before_start and start_failed on NodeManagerOptions, so I mean to call those hooks through run_before_start and run_start_failed. A caller-supplied hook lets the robot-stop logic hold a freshly booted node, which is what the new test expects when it looks for Emergency and start_held after a rescan. Hard-coding that stop logic into the manager would be the other way.

I am adding a check_before_start parameter so callers decide whether the before-start hook runs. Paths that are probably re-delivering an already-checked start can skip it; I still need to look at each caller and update it. run_start_failed should fire on both failure paths, heartbeat and NMT Start, but not when the start is held. A test should pin the stopped-then-rebooted node ending up in Emergency with start_held set.